The board's marks live as two bare vectors, `selection` and `selection_kept`. Every place that loads, resets, saves or releases a board keeps them in step by hand. `placed_count` reads as if it counts marks, when it counts placed elements. Gather the marks in one place and rename the count plainly, so these steps cannot drift apart. The fuzz target must keep checking that saved marks round-trip unchanged.

Today `BoardModel` carries `selection` and `selection_kept` as plain `std::vector<uint32_t>` fields. `read_board` assigns them and copies one into the other. `release_board` swaps both with empties, and the benchmarks and this fuzz harness both size `selection` from `placed_count`. That count is really the number of elements whose geometry has been placed, as `place_all_elements` shows, yet its name suggests a link to the selection. I am moving the two vectors into a `Marks` member with `reset`, `assign`, `keep`, `kept`, `states` and `release`. I am also renaming the count to `placement_count`, with a comment. Keeping raw vectors behind helper functions would leave the pairing unenforced.

In this fuzz target the board now resets its marks from `placement_count`. The checks read through `marks.states()`: the size stays unchanged after a load, every state is unselected or selected, and a save followed by a load gives back the snapshot. `read_marks`, `write_marks` and the selection-file code probably need the same update; I still need to look at them. The release test must still see the states emptied and `placement_count` back at zero.